Verbs that read an input path (batch, compare, and probably others) each open the file themselves and then open the output, and each picks standard input for "-" and names it for messages. Every verb repeats this sequence. It should be done once, the same way for all of them, so verbs cannot drift apart in how they report a failed open or refuse an output that is their own input.

Today run_batch_job and run_compare each declare an std::ifstream, call open_input and say its error. They then call run.open(out, {{input, "--input"}}) so the output may not be the input file. After that they choose std::cin or the file stream for "-", and run_compare also builds a "standard input" or path label for its messages. The steps and their order (input first, then output) are copied by hand. I'll put them in a VerbRun::open overload that fills a small struct holding the ifstream, the stream pointer and the label, and then delegates to the existing open(Output&, inputs). The struct has to own the ifstream because the stream pointer refers to it. The caller therefore keeps the struct alive and does not copy it.

The overload needs <iostream> for std::cin, and the header needs <fstream> and <istream>. I'm keeping the order: an input that fails to open is reported before the output is opened, so the output is never created in that case. run_compare still uses a local `error` later, so it keeps that declaration. A test should check that "-" reads stdin and is named "standard input". It should also check that a missing input fails with the said error and exit status 2, and that --output equal to the input is still refused.